Exporting tracks as a web page gives an HTML file with no map under the tracks. Anyone who opens it in a browser sees the lines against nothing, with no way to tell where they are. The page should offer the same tile-server maps the 地図 menu offers, with the map the window is showing displayed first. This has to work for a single combined file, for one file per track in a folder, and for exports run in the background. Exports in other formats must not change.

Today the TrackSaver entry points, Export and ExportInBackground, pass only the tracks and the ExportChoice down to RunExport. RunExport then calls ExportTracks or ExportTracksToFolder with the format and path. The HTML writer gets its DocumentInfo from ExportTracks, but nothing there says which maps the page should offer, so it has no base maps to put in. The map sources and the chosen map are held by the window, and the saver does not have them. They have to be passed along with the request.

The window already knows when the format is html, so it builds the base maps and this file only carries them through. I'm taking them as an ExportBaseMaps value, probably a shared pointer to const formats::WebBaseMaps, with nullptr meaning none. Both public methods get it as a defaulted trailing parameter, so existing callers keep compiling. RunExport takes a raw const pointer, because it only reads the maps and never keeps them. ExportTracks and ExportTracksToFolder get matching defaulted parameters and put the maps on document.baseMaps. I don't want to store the maps on the saver as state. A background export could then pick up a map choice changed after it was queued, and non-HTML exports would need to clear it.

The background case needs care. The QtConcurrent lambda must own the maps, so the shared pointer is moved into the capture beside the tracks and choice. The worker then reads them while the window may already be rebuilding its sources. Passing baseMaps.get() inside the lambda is safe because the capture lives as long as the call. In the folder case, every per-track file needs the same maps, so ExportTracksToFolder forwards the pointer on each ExportTracks call.

Tests should cover a few cases. A synchronous HTML export with base maps should produce a page naming them. A folder export should give every file those maps. A background export should still carry the maps after the caller's pointer is dropped. An export with a null pointer, and any non-HTML format, should produce output exactly as before.